Cross-reference rows take too much memory, which matters because a file can list millions of rows, so each row should fit in 8 bytes. Offsets too large for a row must still land past any real file. Generations of objects in use must stay within what a table can name.

Today XRefEntry holds a full int64_t offset and two int32_t fields, and readTable copies the offset and generation straight in, clamping the generation only to the int32 range. I am packing the row into 40/21/3-bit fields with static_assert(sizeof == 8). A value read from a file may not fit those fields, so I clamp the offset to XRefEntry::kMaxOffset and not to INT64_MAX. That value is still past any file, so a fetch from it still gives Null. For an object in use, I refuse a generation outside 0..65535, because no table could write it again. For a free row, I clamp the generation into that range. Stream rows need the same refusal, with its own error message.

This test stores an offset beyond 32 bits in a W [1 8 1] stream row. The 5 GiB row still fits within 40 bits and keeps its value exactly. The row that held INT64_MAX must now expect kMaxOffset and still fetch as Null. I extend the comment to say this.